When a data source folds bare, unquoted names to one case, statements that the ODBC store builds from user text can no longer find columns or tables kept in their own mixed case. This covers the column list and the rest of a SELECT, a condition, and the columns named in a read or an update. For example, a condition like `autoid = '5000005'` fails against a column the catalog calls `AutoID`. Names the user writes in any case should reach the data source in the catalog's own spelling. Literals, already-quoted names and numbers should stay untouched. A column the catalog doesn't know should be passed through as written, so that the data source's error names what is missing.

Today `lookUpIdentity` reads the table's columns through `catalogRows` straight into a local map of lowered name to type, and then throws the names away. The store quotes identity columns and tables in the catalog's spelling. It passes `parts.list`, `parts.rest` and conditions through raw, though, and it quotes field names exactly as the caller typed them. A data source that folds bare names, or that compares quoted names exactly, then misses any mixed-case column. The catalog already knows the true spellings, so the fix belongs in `OdbcCatalog`.

I'll pull the column read into `columnsOf`, which reads once per table and caches the result in a `columns_` map. `lookUpIdentity` then builds its type map from that cache, and the spellings come for free with no second catalog query. A failed read returns a static empty vector and doesn't cache it, so a later call can try again. `columnSpelling` prefers an exact match, then one that differs only in case, and otherwise returns the caller's own string by reference. `respelled` relies on that by comparing addresses to learn whether a spelling was found. It then quotes the found name, or the table's name when a word matches the table, and leaves every other word alone. The scanning belongs in a pure `respelledNames` in the SQL text helpers so it can be tested without a driver. Quoting only the names the catalog knows is better than quoting every word, because keywords and functions must stay bare.

The edge cases are these. Single-quoted literals, including the doubled `''` escape, must not be touched. Names already written in double quotes, brackets or backticks stay as they are. Words that begin with a digit are not looked up. Longer identifiers such as `AutoID1` or `autoid_x` must not match `AutoID`. A qualified `x.autoid` is still respelled. The test should pin all of these with a fake spelling function. Every place in the store that builds SQL has to call these helpers: the select, the read, the match condition, the update and the insert.